Progress objects can report how much of a job is done, but not how fast it is going. When a repository snapshot downloads its files, callers watching the progress cannot show a transfer rate. The progress should be able to carry an optional bytes-per-second figure.

Today a Progress holds completed and total units, its children, a weak parent link and an onChange handler, all guarded by the mutex m_. It has no place for a rate. The snapshot download receives an optional speed from the file downloader along with each fraction, and it currently has nowhere to put that speed before it calls the progress handler. I am adding an optional double. A plain double with 0 as a sentinel would be ambiguous, because a stalled transfer really is 0 bytes per second, while an empty optional means the job reports no rate at all. The getter and setter take m_, as the other accessors do. I am deliberately not firing onChange from the setter. The speed arrives in the same callback as the unit count, and the snapshot code calls its own handler afterwards, so a second notification would only add noise. The header comment should say this.

The value does not roll up from child to parent. That is why the snapshot sets it on both the child and the overall progress. Filtering out non-finite speeds is left to the caller, which already checks isfinite. Passing nullopt clears the value. Tests should pin down four things: a fresh Progress reports no throughput; a set value reads back unchanged; nullopt clears it; and setting it never invokes the onChange handler.